The centred form is only correct for powers whose exponent is a constant integer, but today it steps back to the natural enclosure only when an exponent reads a variable. A constant non-integer exponent such as x^0.5 gets through. The language evaluates that power as x^0, so it equals 1, yet the derivative still uses 0.5 as its slope. The resulting enclosure can leave out values the expression really takes. Such powers should also fall back to the natural enclosure, so the result always holds the language's values over the box.

At present the centred form walks the tree with a visitor. For each record it keeps one flag saying whether a variable lies beneath it. It falls back to the natural enclosure only when a power's right operand carries that flag. In this language a^b means a^n, where n is the upper bound of b's enclosure truncated. So a constant exponent of 0.5 turns x^0.5 into the constant 1, while the derivative still treats 0.5 as the slope. Take x^0.5-0.5*x over [0, 2]. Its values are 1 - 0.5x, running from 1 down to 0, and a wrong slope can pull the centred bound inside those ends.

Checking only for a literal number in the exponent would miss constant expressions like (1/2) or (3-2.5). So I want each variable-free record to carry its enclosure as the walk leaves it, computed with the same evaluation rules, over an empty domain since no variables are involved. A power is then flagged when its exponent reads a variable, or when its enclosure is not a single point, or when that point is not an integer. A code outside the language gives an unknown enclosure, and the integer test has to treat that as not an integer so it falls back. The helper then turns into an "every exponent is a constant integer" check, and the caller needs to flip its condition to match.

The test takes a broader name and gains two cases. The first is x^0.5-0.5*x over [0, 2], which must hold 1 and 0. The second is 2*x*x-sqr(x^0.5) over [1.75, 2.25], which is 2x^2 - 1 in the language and must hold 5.125 and 9.125. Integer exponents should still get the proper centred form, and that is probably worth checking elsewhere.